Several sources do not match the project's clang-format style. Calls and declarations are wrapped early where they would fit on one line. Short one-line if/else bodies and a short function body are written differently from how the formatter lays them out. Lambdas passed as middle arguments and trailing comments are not aligned consistently. A format check therefore flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is that the tree formats cleanly, with no change in behaviour.

This file holds the Brotli packing helpers, and three spots in it differ from what the formatter produces. The `BrotliEncoderCompress` call inside the `if` in `brotli_compress` breaks mid-argument list, although the call fits on one line once the condition is split after `out.empty() ||`. In the worker loop of `compress_all`, the `if (stream) ... else ...` puts each branch on the same line as its keyword. The formatter puts each branch on its own line. `csp_sha256_source` takes three lines even though its single return statement fits within the column limit as a one-line function. I am not going to rewrite any logic. The quality and window arguments, the error text built with `std::to_string(bytes.size())`, the `out.resize(size)`, and the split between streams and errors by index all stay exactly as they are.

I am running clang-format over the whole project rather than hand-editing this file alone. The same drift appears in headers, tests and platform code: long declarations, a lambda argument to `g_timeout_add_seconds`, trailing comment alignment in `PackOptions`, and `struct stat info{}`. Fixing everything in one pass keeps the tree consistent. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what this work should guarantee. I should still confirm that nothing besides whitespace and line breaks moves.